Several test fixtures each repeat the same block that loads the shipped English language file, aborts the test if loading fails, and fills the shell state's texts. Test helpers also hold two separate copies of the English loader. These should become one shared setup so the tests stay consistent and are easier to maintain.

Today InstallMenuTest::MakeState builds a ShellState by hand. It loads DARudIdiEN.lang from ShippedLanguageFolder() into state->language, calls qFatal with the message if LoadLanguageFile fails, and then calls LoadLanguageTexts. The main window, image view and calibration dialog tests repeat this same sequence, but into their state_ member rather than a local. One helper header has EnglishLanguage(), and the install dialogs test has its own English(), so the loader exists in two more places.

I'll put a single English loader and a ShellState builder next to ShippedLanguageFolder in the shared test header. That header then needs to include language_file.h, shell_state.h, <memory> and <QtGlobal>. The builder returns a unique_ptr, so each fixture can assign it to a local or to state_ and then set its own prefs_path, diagnostics or folders afterwards. The order of those assignments stays the same as before. The two old loaders go away, and every caller should move to the shared one. I still need to check whether anything else calls EnglishLanguage(). A load failure must still stop the test through qFatal and never leave it running with an empty language.